In the circle pass, the shortcut that proves a batch of triples only counts in the last bin, without computing their radii, barely works at the start of each thread's range of first atoms. Each piece starts with empty records, so nothing counts as unchanged until enough triples have been seen, and the radius kernel runs for batches that end up unchanged anyway. The sphere pass already avoids this with a precomputed per-atom bound. The circle pass needs the same head start. The histogram and every record must stay exactly as they are now; only the wasted radius work should go.

Today `circleShare` keeps a per-chunk `unchangedFrom` vector, sized `n + MAXLANES` and filled with infinity. After each record change it resets the entries of the triple's three atoms from `CirclePiece::unchangedFrom`. That function returns infinity while the memory list's last entry or either running minimum (separated, mixed) is still empty. `refreshRow` folds `plan.lastBinFrom` and the two row atoms into `rowFrom`. `circlesAtLeast` then tests a whole batch against `rowFrom` and the per-lane thresholds. The cost is the empty start: until an atom's lists fill, its threshold is infinite and no batch containing it can pass the radius-free test. Every piece starts empty, so with many chunks this happens again and again.

The sphere planner already solves the same problem with `ceilingAbove`. For each atom it computes, from combinations with atoms inside `CEILINGWINDOW`, a radius just above the memory-th smallest one. The final memory list can only hold radii below that value, so it bounds the list's last entry before any record exists. I want the circle pass to get the same bound for triples. Rather than copy the sphere loop with one fewer index, I'll make it a template over the combination width with a radius callback, and have both planners call it. For circles the callback treats degenerate triples as having no radius, so they never count towards the ceiling.

On the engine side, the row and batch threshold logic is getting too tangled to keep inline with a ceiling added. I'll move it into an object built from the piece, the ceilings, the plan and `n`. It will have `startRow(i, j)` in place of `refreshRow`, `batch(k0, row)` returning the row bound and a pointer to per-lane thresholds, `threshold(k)` for the single-lane check, `changed(k)` after records are offered, and `known()` in place of `lastBinKnown`. `CirclePiece::unchangedFrom` then belongs inside that object, so I'll take it off the piece. The local counter `unchanged` becomes `same` so it doesn't shadow the new object's name. The ceilings are computed once, before `runParallel`, and are shared read-only by all threads.

The main correctness point is the one the ceiling can't cover. The ceiling bounds only the memory list's last entry, not the separated and mixed running minima. A triple at or above the ceiling stays out of the memory list but can still lower a running minimum while that minimum is empty or larger. So the threshold logic has to keep respecting the minima and use the ceiling only where the memory list is concerned. I'll check this carefully when writing the class. The `nextafter` in the ceiling makes it strictly above the memory-th radius, which keeps equality handled correctly. The `(2u << (count - 1)) - 1` all-lanes mask and the per-lane fallback stay as they are.

Edge cases: `memory == 0` leaves every ceiling at infinity. Atoms near the chain ends, or with fewer than `memory` non-degenerate triples in the window, also stay at infinity and fall back to the running records. The ceiling vector is padded to `n + MAXLANES` because `circlesAtLeast` reads whole batches past the end. For short chains the combination loop must not run when fewer than `WIDTH - 1` neighbours exist.

Tests should pin down that the histogram bins and every record list match the previous behaviour exactly, across several chunk counts and thread counts. They should cover `memory` 0 and 1, chains shorter than the window, and inputs with collinear atoms so that degenerate triples exist. The sphere ceilings should also be checked to come out unchanged after the refactor into the shared template.